The per-pass message pump lives privately in this loop file, and resetting the mouse wheel delta is left to the caller as a separate step. Message pumping and wheel reset should happen together in one shared place, so other loops cannot forget the reset or drift in behaviour.

Right now app_loop_pass copies the mouse position into the previous-position globals, zeroes g_wheel_delta, and then calls a file-local pump_one_message. That helper peeks without removing; if the queue is empty it returns true. Otherwise it calls GetMessageA, returns false on WM_QUIT, and translates and dispatches the message. The wheel reset is only correct because the caller remembers to do it first. Any other loop that pumps messages has to repeat that ordering by hand.

I'm moving the pump into a shared app_pump_one_message, defined elsewhere, that clears the wheel delta itself before handling at most one message. The local copy and the explicit reset then go away. That helper still needs a look to confirm it zeroes g_wheel_delta before dispatch, since a WM_MOUSEWHEEL handled in the same pass must not be wiped. It also has to keep the false-on-WM_QUIT contract so g_quit still gets set. Tests should check both cases: a wheel message in one pass is visible after that pass, and the delta reads zero after a pass with no message.